The folder search window and the data save window each build the same "戻る" back button and Esc-to-hide shortcut, and each set the same object names and accessible names on the drive and folder widgets. This duplicated setup can drift apart. I want it defined once, so every folder-browsing window names its widgets and closes the same way.

Today FolderSearchWindow and DataSaveWindow each create a "戻る" QPushButton named "Command1", connect it to QWidget::hide, and add a QShortcut on QKeySequence::Cancel that also hides the window. Both also set "Drive1"/"ドライブ" and "Dir1"/"フォルダ" as object and accessible names on their drive box and folder list. The shared folder-browsing module already holds linkDriveAndFolders and showFolder, so that is the natural home. Naming the widgets belongs in linkDriveAndFolders, because every window that links a DriveBox to a FolderList probably wants the same names. The button and shortcut go into a small helper that takes the window and returns the button, so each caller can still place it in its own grid.

Both windows have to drop their copies and the QKeySequence/QShortcut includes. They still include QPushButton for their other buttons. The helper parents the button and shortcut to the window, so ownership stays as before. This only holds if both windows call linkDriveAndFolders, which I still need to check. A test should confirm the object and accessible names on the drive and folder widgets, and that clicking "Command1" or pressing Cancel hides each window.